When the device sends its own wake-up command just before the engine runs a page command, the unit's late answer to that wake-up is taken as the command's reply. The command then returns the wrong value. A command's result should come only from the unit's answer to that command.

Today TCommandEngine::Transmit paces only against its own LastSendTick. It ignores sends the device makes by itself, such as the "+v" wake-up. It then arms the expected reply, but text the receive thread has already gathered still sits behind a queued notice. When that notice is handled, the engine is waiting, so the wake-up's answer completes the new command. I want the pacing to count from whichever send came last, the engine's or the device's LastSendTick when it is nonzero. I also want any pending received text handed to OnData before the engine starts waiting. That is a new TDevice::DeliverReceivedData that reads the port now. A delivery can close the port, so I check PortUsable afterwards and finish the command early if the port is gone. I skip the delivery and that check when WaitingFlag is already set. In TReceiveDataThread::StartRead, clearing the buffer before unpausing keeps stale text from slipping in.

The test uses the simulator with gprsname set. It fires "+v" through the device, then runs command 43 with 500 ms pacing. It checks that the values are "internet.ru" and 1, not the wake-up's reply.